The TCP endpoint tests are still written against the old socket layer. There, one stream socket class both listens and connects, its methods use capitalised names, and the thread group lives under the net code. The tests also reach into the endpoint's client socket object directly. The socket layer is being split and renamed, so these tests need to move to the new API. Every case must keep checking exactly what it checks today: connection reuse, framed sends following the client state, and a disconnect raised when a large send breaks. Nothing should be weakened along the way.

Today this test file builds its own listeners from `net::StreamSocket`. It calls `Listen`, `ListenPort`, `StartAcceptThread` with a `net::ThreadGroup`, and `StopListen`. `freePort` opens a probe socket on port 0, reads back the port, and lets the probe close when it goes out of scope. Two tests also get the endpoint's client socket through `clientSocket()`. One reads `SocketNumber()` to prove a reconnect to the same host text and port reuses the connection. The other polls `PeerQuiet()` until it returns 0, meaning the client side has become readable after the server dropped the session.

The socket layer has now been reshaped. Listening moves into its own `net::Listener` with `listen`, `port`, `start` and `stop`. The thread group becomes `core::ThreadGroup`. `StreamSocket` keeps only the connection half, with lowercase names such as `connect`, `attach`, `sendAll`, `receive` and `disconnect`. It no longer has a listener to close in its destructor. The file-local peer check in the stream socket code is now a private `quiet` helper instead of a public function. None of the old calls in this file will compile any more, so the edits here are mechanical, but they have to keep each test's meaning intact.

`Listener::start` takes a thread starter instead of a group, so the net code does not need to know about `core`. I use the shared support helper `startIn(group)`, which wraps `group.start`. That lets `group.waitIdle()` at the end of the reset test still wait for the accept thread. The helper captures the group by value, so I need to confirm that `ThreadGroup` copies share one set of threads. If they don't, `waitIdle` on the original would not see the accept thread, and the test could end while it is still running.

For the endpoint, I could keep a `clientSocket()` accessor that returns the socket and just lowercase the calls. I prefer two narrow accessors on `TcpEndpoint`: `clientSocketNumber()` and `clientPeerIsQuiet()`. The tests only ever need the descriptor and the readability check. Handing out a reference to a socket that the endpoint's own threads also use invites misuse. The quiet accessor probably returns the same 1-or-0 result the old `PeerQuiet` did, and the test still waits for 0. I need to check that the endpoint returns the stream socket's value unchanged and does not flip its sense.

Everything else stays as it is. `freePort` still relies on the listener closing its socket when it is destroyed, so the returned port is free again. In the reuse test, the 40ms bound still checks that a second connect does no settling pause. It still expects the same descriptor for the same host text, and a fresh connection for "localhost". In the reset test, the accept callback still waits for more than 100000 pending bytes and then closes the socket with data unread. A 32 MB send must then fail and produce exactly one `TCP_EV_DISCONNECTED` with parameter 0. After that the test stops the listener and waits for the group to go idle.

The includes and helpers these tests depend on sit in the shared test support header, which changes alongside this file. Once the file builds, the tests should pin down the same behaviour as before. Any failure would point at the refactor itself, most likely at listener shutdown ordering or at the new endpoint accessors.